The same integer parsing, an optional "0x" prefix for hex with the whole text required to parse, is written out by hand with std::from_chars in several places, including the fault-spec parser for the emulator. These copies drift apart in their checks. Integer text should be read one shared way across the tools, with this parser keeping its current rules.

Here `number` removes an optional "0x"/"0X" prefix when the text is longer than two characters. It then runs std::from_chars in base 10 or 16 and throws "bad <what>: '<text>'" if the rest is empty, the parse fails, characters are left over, or the value is negative. The CLI's `intArg` and `TVariant::toInt64` carry near-identical copies, and the app server takes hex bytes apart with std::stoi. I want one place for this, so `number` will call the shared `parseInteger<int>(text, IntegerText::decimalOrHex)` from common/numbers.h. It will keep only the negative check and the error message, and drop <charconv>.

The helper has to match the old rules exactly. That means "0x" with nothing after it is rejected, as are trailing junk and overflow, and hex is accepted in both cases. I'll check common/numbers.h to confirm it does not accept a leading '+' or whitespace. The unused <cstdio> include probably needs a look. Tests should pin down decimal, "0x1F", "0X1f", "0x", "12a", "-1", an overflowing value and the empty string.